The file parsers in the door each report their outcome in a different shape. Card source parsing returns its own struct with an optional fault, the card file parser fills an out-parameter and returns an optional message, the layout parser returns a bare string, and the stats parser uses yet another pairing. Every caller has to learn each convention separately. I want card source parsing to hand back its cards or its first fault in the same shape the other parsers now share. The fault texts, which name the line, must stay exactly as they are.

Today ParseCardSource builds a CardSourceResult, appends cards into result.cards as it walks the lines, and on any problem sets result.fault and returns that same result. A failed parse therefore also carries whatever cards were already read, including a half-filled last card. The same happens in the trailing check, where the source ends before a card's four lines are complete. Callers test the optional fault and read cards. The other parsers around it are moving to the shared door::Parsed result with a value, a string fault that is empty on success, and ok(). This one should join them rather than keep its own struct.

I could keep filling one result and just set its fault before each return. I would rather add a small local fail lambda that builds a fresh result holding only the fault. Each fault site then becomes a single return line, and a failure no longer leaks partial cards. That is a small behaviour change. Nothing should depend on cards from a faulty parse, but the packing tool and the tests still need a look to confirm that. Before the loop I bind a reference, cards, to result.value so the card-building logic reads the same as before. The fault message strings themselves stay untouched.

The header drops CardSourceResult and its optional include in favour of the parsed header. This file still uses std::optional for the returns of ReadScore and CheckAlphabet, so it has to include optional itself now, and utility for the std::move in the lambda. The packing tool switches to ok(), fault and value. The tests switch from comparing the fault to nullopt to comparing it with the empty string, and from result.cards to result.value. The round-trip test also follows the new ParseCardFile shape.

The tests should pin down three things. A good source gives an empty fault with the cards intact. Each kind of fault (wrong key, bad score, empty text, bad alphabet, truncated last card) keeps its line-naming message. The random-bytes test still skips faulty results through ok() and round-trips every text it does accept.